The xterm tests are flaky on a loaded machine. After the host finishes, the screenshot loop stops at the first capture that shows the marker, but xterm may still be painting. The text cursor can also sit over a picture's cell and be repainted late. The transparent PNG and the irot-turned AVIF checks sometimes fail too: xterm repaints only its last 16 pictures when the window is exposed, and the first expose can come after the program has drawn. These tests should be reliable, and those checks should only fail when the drawing is actually wrong.

Right now run_host writes a small shell script that runs the program inside xterm, prints the XYZ marker and touches a done file. The test waits for that file, then loops up to 20 times. Each pass sleeps 200 ms, captures the root window with import and returns as soon as read_png succeeds and marker_shown holds. So the first capture with the marker wins, even if xterm has only painted part of what it was sent. xterm paints on its own schedule, and under load that partial frame is what the checks read.

My fix for timing is to wait for the screen to settle, not just for the marker. I keep the previous screen and return only when the marker is shown and two captures in a row have identical pixels. Captures that fail, or that lack the marker, are skipped and do not count as the previous one. Settling can take longer than before, so I raise the bound from 20 tries to 50. If it never settles, the function still falls through to a plain read_png of the last capture, so callers behave as before. A fixed longer sleep would also hide the problem, but it is slower and still races on a slow machine.

The second source of noise is the text cursor. xterm draws it over whatever cell a draw leaves it in and repaints that cell later, when the cursor moves. That can land on a picture. Hiding the cursor at the start of the host script with ESC [ ? 25 l removes it. I have to escape the backslash correctly inside the C++ string so the shell's printf receives \033. The existing preview test checks the cursor through black pixels near the last picture. I should re-check that it still reads the same, but I believe it tests xterm's own cells, not the cursor glyph.

The transparent and AVIF checks have a different cause. xterm keeps only the last 16 sixel pictures to repaint on expose. The big test sends many pictures, including repeated animation draws, so if the window is first exposed after drawing, the holed PNG and the AVIF may have fallen out of that set. I will move them into their own test, TransparencyAndTurnedAvif, where only a few pictures are sent. In the big test I drop the holed image, the AVIF load and their draws, and the checks at x 8 and x 96, y 192. The other expectations stay as they are.

The new test places the images at the same positions as before: slot 8 at 8,192 and slot 9 at 96,192. At the end it loads and draws a 16x16 green PNG far away at 400,304. The host prints its marker wherever the last draw leaves the cursor, so the marker must not land on the pictures being checked. I also copy the screenshot to a fixed tmp path for debugging, which matches what the other tests seem to do.

The checks pin down that the AVIF is turned a quarter anticlockwise: green at top left, red at bottom left, blue at bottom right. They also check that the holed picture's opaque square is red while the four strips around it contain no non-white pixels, meaning the terminal's white background shows through. Screen size asserts guard the coordinates first.